Today, diffing two data objects reports a change at the level of the whole property. It does not descend into arrays of data objects or into nested objects. Differences should name the deepest property that differs, for example items[1].name or item.name. Arrays of plain values and references should still be reported as a whole. Building path strings for properties that turn out equal should also stop, since it wastes work.

The header now exposes DiffPropertyValues, which takes one PropertyRef, two Any values, a prebuilt path string and a name. Any caller that walks an object has to spell out the path string for every property before it knows whether anything differs. That signature also gives no natural way to recurse through elements of an array of data objects and still report names like items[1].name. I want to replace it with DiffDataObjects, which takes two DynamicData of one class and walks them property by property. Internally it uses a path that is spelt out only when a difference is recorded. Each level links to its parent in the caller's frame, so nothing is allocated on the equal path. The forward declaration changes from PropertyRef to DynamicData.

There are several edge cases. A null on one side against an empty array on the other should count as equal. Arrays of different lengths are reported as the whole array. A null element is reported at its index. An anyType holding Box(2) against Box(2L) differs as "value". MoRefs are reported as a whole. Callers of DiffPropertyValues, probably the generated _DiffProperties, need a look. A table test should pin these cases through ListDifferences, _IsEqual, and a "p."-prefixed _DiffProperties.